The eight-board station description (eight family A boards, both connectors at 10 Gb/s, a device on every USB port) is private to the production-run benchmark. Other benchmarks need the same fully loaded station, and copying the JSON builder would let the copies drift apart. It should be defined once and shared.

Today the production-run benchmark keeps its own kBoards constant and a local EightBoards() in an anonymous namespace. That function builds the station JSON: for each of the eight boards it writes a location from "1:0:0" to "8:0:0", firmware "010101_01_01_01", two connectors linked at "10G", and USB ports 1 to 4. Each iteration passes the result to nvl::bench::InstallStation. The shared bench header already holds InstallStation, so the builder belongs there too. A benchmark that wants to reuse it cannot reach it now.

I am moving it into that header as an inline EightBoardStation() next to InstallStation, with an inline constexpr kStationBoards. The JSON stays byte-for-byte the same. In the benchmark, kBoards becomes a constant initialised from kStationBoards, so any code that sizes its work from kBoards stays tied to the station's real board count. The loop then calls the shared builder. Both new names are inline, so including the header from several translation units will not break the link. It is probably worth checking that the header already includes <string>. The benchmark's timing should not change, because the station it installs is the same.